Write failures are not reported consistently. Translating a file error code into a readable message exists only inside the line-file connector. Other writers, such as definition export and standard output, report a full disk or a missing file with vague wording, or say nothing at all. Every place that writes should report such failures with the same clear German messages.

Today fileError in the connector IO code maps errno to an Error. ENOENT becomes FileNotFound. ENOSPC and EDQUOT become a "Datenträger voll" error, and EFBIG becomes the largest-file-size error, both under a file-local DiskFull constant of 61. Anything else becomes PathFileAccess. Standard output needs the same mapping for a failed write or flush, and so does the replacement-file code that now moves into common. The definition tool's QSaveFile path has only errorString to offer. So I move the mapping into the common error module as fileSystemError, next to standardError, and move DiskFull into errnum so it is defined once. Copying the switch would let the wording drift between copies.

While I'm in this module I also pull out the driver-text suffix, "\nMeldung des Datenbanktreibers: ", as withDriverText. explainedProviderError then builds its message through it instead of spelling the string out itself. The connector's callers switch to fileSystemError, and its local definitions go away. Tests should check each errno branch: that number and message stay unchanged for ENOENT, ENOSPC/EDQUOT, EFBIG and a fallback code such as EACCES. They should also check that withDriverText puts the driver text on its own line.